When a server ignores a resume and sends the whole file (an HTTP 200 to a range request, and probably an FTP server that will not restart at the offset), the file is cut back to its start and written anew, but only for that one attempt. If the job is retried, it still carries the old offset and pads the file back to it with zeros before resuming, which corrupts it. Packed jobs are not cleared either. Both protocols should rewrite from the file's first byte the same way, and a retry should start from the cut file.

Today the "server sent the whole file" case lives inline in the HTTP status-line handling. On a 200 with a nonzero Offset for the active job, it computes the file's start as StreamStart minus Offset, clamped at zero. Under the lock it adds Offset back into Length and sets Offset to zero. For unpacked jobs it then seeks the sink there and truncates. It never touches QueuedOffset or QueuedLength, and it leaves StreamStart where it was. So when the job is retried, Promote seeks to the old StreamStart and pads the file with zeros up to it, and the resume lands behind those zeros. For a packed job nothing is cleared, so whatever is already in the own sink stays.

I want one function, RestartFromFileStart, that both the HTTP path and the FTP dialogue can call. Under the lock it folds Offset into Length and clears Offset. It does the same for QueuedOffset and QueuedLength, and for unpacked jobs it moves StreamStart down to the file start. Outside the lock it truncates the data: it sets the own sink's size to zero for packed jobs, and seeks and truncates Sink otherwise, guarding against a null Sink. The HTTP handler then shrinks to one call. I keep the function a plain member rather than a helper inside the HTTP file because the FTP file probably needs it when the server answers from byte zero. Promote and other HTTP state do not belong in it.

While I am in this file I am also tidying how the FTP dialogue is driven from here. StartNext sets FtpState and FtpNextState to zero directly instead of going through SetFtpState. It clears FtpCommand, DataToServer and the multi-line reply code at the start of each job, so nothing left from an earlier job is sent. OnControlRead sends the one command left by the last reply line inline, after the lines are consumed. If that send fails, it finishes the job as failed and parks both states at 9. The header drops DropDataSocket in favour of resetting DataSocket directly, and DataConnection becomes a function instead of a cached pointer, so the data connection in use can no longer be stale. On seWrite, only HTTP sends its request. FTP gets the 30-second greeting timeout only while a job is active, so an idle connection is not put on a clock.

The control-disconnect path changes for FTP downloads. Once bytes have arrived, and the length is unknown or already matched, the close of the control connection no longer completes the job. It returns and leaves the ending to the data connection, which owns the transfer's end. This check sits before the unknown-length HTTP body check, so an FTP job whose bytes have come never takes the HTTP completion. Promote loses its special upload branch. Before I rely on that, I need to check that the upload path still positions its stream itself and does not depend on Promote leaving it uncut.

A few edge cases need care. When Offset is larger than StreamStart, the clamp keeps the file start at zero. The lock is held only while the fields are copied, never during stream I/O. For packed jobs StreamStart is left alone, because the packed sink is separate from the stream.

The tests should pin down the following. An HTTP range request answered with 200 leaves a file that equals the server's body exactly. A retry after that starts at the cut file with no zero padding. For FTP, the scripted server can answer over a PORT connection: a REST that the server refuses gives the same clean result. A control connection closed after a complete download does not double-complete the job or mark it failed.